A window as large as the screen loses its correct frame-aware placement. The window manager decorates it without moving its frame, so the frame keeper never reacts and the window stays shifted under or behind its decorations. Such windows should be corrected like any other.

FrameKeeper's eventFilter only acts on its own window, and only for Move, Resize, Show and WindowStateChange. After one of those it reads frameMarginsOf(window_). It gives up if the margins are null, the window is hidden, or the window is not in normal state. The trouble is timing. At Show the manager probably has not decorated the window yet, so the margins are still null. Later decoration normally arrives as a Move or Resize. But a window that already fills the screen gets decorated without its frame moving, so no such event follows and the keeper never sees the margins.

I add two more triggers to the filter, Paint and WindowActivate. By the first paint or activation the decoration is usually in place. The existing guards keep this cheap, since it does nothing while the margins are null, the window is hidden or not normal.

Paint fires often, so I still need to check that whatever runs after the guards cannot keep adjusting the window on every repaint. If it could, I would need a once-only marker.

A test should take a screen-sized window whose margins appear with no Move or Resize, and confirm it is corrected after a paint or activation. It should also confirm that repeated paints leave the geometry stable.